Today the rokuyo labels always come from the hand-kept Kyureki table in the settings, and only days listed in holiday.txt are marked as holidays. So users must type in the old-calendar data and every national holiday themselves. The wanted behaviour is that the calendar works out the rokuyo and the national holidays on its own, with each able to be switched off separately in the ini file. Ini files from earlier versions must load with both turned on. Every other setting they hold must keep its meaning.

At present the settings file reads and writes each [Calendar] key through ReadAll, ReadCalendar, WriteCalendar and SaveSettings. ReadAll reads Rokuyo, RokuyoType and the Kyureki table, then hands off to ReadCalendar. ReadCalendar ends with ShowHoliday, ShowHolidayName and ShowName. The drawing now picks a computed rokuyo table and merges in the national holidays when the settings fields AutoRokuyo and NationalHolidays are set. Those two fields do nothing yet, because this file never loads or stores them.

I read AutoRokuyo with ini.ReadBool right after ReadKyureki in ReadAll. In SaveSettings I write it right after the [Kyureki] loop, before WriteCalendar. The key belongs with the rokuyo settings, and in the saved [Calendar] section it then lands straight after RokuyoType. NationalHolidays goes at the end of both ReadCalendar and WriteCalendar, next to ShowName, since it refines ShowHoliday. Each read uses the current field value as its default, which is true. That way an older file with no such keys reads both as on, and no migration step is needed.

The tests need some work. The first-save test must expect AutoRokuyo=1 after RokuyoType=0 and NationalHolidays=1 after ShowName=1. The first-start helper sets both fields to true. The everything-changed fixture turns both off, so the save-and-load round trip covers them. A new test should load a file missing both keys and check that they come back true while Rokuyo=0 and ShowHoliday=0 still read false. Loading a file that sets both to 0 should give false for each, and Rokuyo should still keep its default there.